Editing a slot reads the record back from the text fields, so typing in a field, or leaving rubbish in one, quietly changes the saved record or resets a slot to its factory value. The record should follow the spin buttons alone. The list row, the field and the preview should be drawn from the record only after it holds the new value.

Today UpDown_Change rewrites the list row from the spin value first. ShowSlot then puts the value into the field, and that field's textChanged runs StoreFields, which rebuilds every slot from the field texts. Any field that is not a number from 0 to 10 falls back to the factory value. So the row is drawn before the record changes. Typed text leaks into the record. The preview is found by comparing field text against texture numbers. FillFields also sets the spin buttons by reading the field text back.

I'll drop the textChanged connection and StoreFields. On a spin change I'll write only that slot, then draw the row, caption, field and preview from the record. The "blank fields mean factory values" rule now needs its own flag. The first edit before any fill seeds all slots with factory values, and later edits keep earlier ones. FillFields sets the flag too.

While filling, only the row follows the spin. After a failed fill that stays true, so the record, caption, field and preview stay put. The spin range should probably track TextureCount, and FillFields should stop at the first foreign slot instead of relying on setValue refusing the value.

Tests should pin down four things:
- the record holds the new value when the row and field change;
- typed field text never reaches the record;
- a second edit before any load keeps the first;
- after a wrong-version load, a spin rewrites only its row.